The Variables panel's data file is handled differently from the other data files. Its reader and writer take a full path, the panel builds that path by hand, and the backup's file name is a private constant inside the panel. Expressions and libraries are opened from a data folder plus a shared file name. I want the variables file to follow that same folder-plus-name convention, with all its file names kept in the common place. The backup must keep the name it has today. The panel should also be able to hand over and accept its whole data set at once.

Today the panel calls Read_Variable_Data and Write_Variable_Data with a ready-made path. For the defaults it builds that path as folder + "/" + Variables_File_Name. For the backup it appends the local Backup_File constant, "/alternate_variables.xml", with its leading slash. The libraries and expressions files already work another way. The expressions file sits in its own namespace with Open(xml, folder), Read_V1(xml) and a factory function, the libraries file has Open_Libraries_File(xml, folder) and Read_Libraries_V1, and the editor state loader already calls them that way. Variables are the odd one out, and the loader needs a special lambda for them. The file names are scattered across string literals, an exported constant and a panel-local one.

I am moving the variables file into a TVariablesFile namespace with Factory_Data, Open, Read_V1 and Write. Open and Write take a folder and a file name, which defaults to Data_File_Names::Variables. Both build the path through Data_File_Names::Path. I could keep the path-taking functions and only move the names, but then the path joining would still be repeated in every caller, and the shape would not match the other files. Splitting open from read also lets a later version dispatch on the version number. In the panel, a small Read_File helper does open plus Read_V1. Save_File now takes a folder and a file name instead of a path. Load_Defaults, Save_Defaults, Save_Alternate and Load_Alternate pass either Data_File_Names::Variables or Data_File_Names::Variables_Backup. Initialize_Variables switches to TVariablesFile::Factory_Data.

The backup name now lives in Data_File_Names::Variables_Backup. Its value must stay alternate_variables.xml, or existing backups will silently stop loading. I need to check that constant. I also need to check that Path joins the folder and name with exactly one separator, because the old code added the slash itself in both places. The guards stay as they are. Save_Alternate still refuses an empty folder so nothing is written at the filesystem root, and Load_Alternate still returns false for an empty folder. A missing or unreadable file still surfaces as TXmlFileException and is caught as before.

The panel also gains Data() and Set_Data(). Data() calls Update_Variables and returns the variables with the description. Set_Data applies the data and refreshes the table through Update_Table_Data. These probably serve the editor state, which now carries the variables alongside the other panels' data. The header has to forward-declare TXmlFile and include the names header for the default arguments. The editor state loader switches to Open/Read_V1, and the existing test has to move off the old free functions.

The tests should pin down three things. Writing through TVariablesFile::Write to a folder must produce exactly folder/variables.xml, which the test still reads by that literal name, with the same stored layout as before. Texts must come back unchanged through Open and Read_V1, including an empty description. Characters that XML cannot hold must still be dropped and nothing else. It would also be worth a check that the backup round-trips under the alternate name, so a renamed constant gets caught.